Every audited save rebuilds the same history-row INSERT text from scratch, quoting nine column names and the log table name each time, even though the text depends only on the database engine. The audit code also carries its own engine branching for dropping old indexes, and the schema code does its own SQL Server versus other-engine branching for creating indexes only when they are missing. That logic belongs with the dialect so each engine's quirks live in one place. The audit log should keep writing the same rows and upgrading the same way on SQLite, PostgreSQL and SQL Server, with less repeated work per save.

Right now `Auditor::record` takes `db.dialect()`, quotes each of the nine column names plus `kLog`, joins them, and formats the INSERT on every call. The result never changes for a given engine, and this runs on every audited save, so it is wasted string work on a hot path. In `upgradeStore`, the loop over `kOldIndexes` checks whether the kind is SqlServer to decide between `DROP INDEX IF EXISTS x ON table` and the plain form. `Database::createSchema` has a larger version of the same pattern: on SQL Server it wraps the CREATE INDEX in an `IF NOT EXISTS (SELECT 1 FROM sys.indexes ...)` guard with N'' literals, and elsewhere it splices `IF NOT EXISTS` into the created text.

For the INSERT I build the text once per engine. A cache keyed by the `Dialect` object's address would be fragile, and a plain function-local static string would be wrong if two engines are used in one process. So I use a static `std::array<QString, 3>`, filled by a lambda that creates one dialect per kind through `Dialect::create` and indexes the array by `int(kind)`. This assumes `Dialect::Kind` has exactly these three values, numbered 0 to 2, and that the quoting depends only on the kind, not on connection settings. Both points need checking in the dialect header before I rely on them. The static initialisation is thread-safe, and the bound values and their order stay exactly the same.

For the index statements I move the engine differences into the dialect. It gets `dropIndexIfExists(index, table)` for the audit upgrade and `createIndexIfMissing(index)` for the schema path. The SQL Server guard, including escaping single quotes in the N'' literals, moves from `createSchema` into the SQL Server dialect. Each dialect can then build its guarded form directly, instead of the text replacement on `CREATE INDEX <name>`, which only worked while `createIndex` kept that exact prefix. `createSchema` keeps calling plain `createIndex` for tables it has just made.

Tests should check that `insertSql` gives the same text the old inline code produced for each engine, with identifiers quoted the engine's way. They should check that a second audited save on the same engine gets the same cached string, and that `dropIndexIfExists` produces the `ON table` form only for SQL Server. They should also check that `createIndexIfMissing` is harmless when run twice on an existing table, and that its SQL Server guard handles a name containing a quote.